The option tests repeat themselves. Both the options-file tests and the options-window tests keep their own copy of the same four-value record, with matching helpers to read and set the global option values. Any change to those values has to be made twice. The window tests also write each set of six time boxes as a six-string array, which is hard to read and compare. And if the modal hook ever gets a dialog that is not the options window, the test crashes instead of failing cleanly. I want one shared way to set and read the stored values, cases that are short and readable, and clear failure reports.

Today each test file defines a local `Values` struct holding `noSound`, `cutEnabled`, `cutStart` and `cutLength`. Each has its own `PrintTo`, plus `current()` and `set()` that copy to and from `gNoSound`, `gCutEnabled`, `gCutStart` and `gCutLength`. The options-file tests carry an identical copy. I'm replacing both with a single header, `options/StoredValues.h`, with a `StoredValues` record and `storeValues`/`storedValues` functions. Because the record goes straight into `EXPECT_EQ`, it probably has to keep the defaulted equality and a printer, like the local struct had. Both fixtures then reset the values through the shared call in their constructor and destructor. The `OptionValues.h` include drops out of both files.

For the six time boxes, I'm keeping `boxes(w)` as the single place that fixes the order: From hours, minutes and seconds, then the same for Duration. `boxTexts` joins the box texts with "|" and returns a `std::string`. `type` takes one "|"-separated string and splits it. A mistyped case with the wrong number of parts should fail loudly, not write into the wrong boxes, so `type` asserts the part count before setting anything. That assertion only leaves `type` itself, which is acceptable because the failure is already recorded. The split-string form also lets a case say "nothing typed" with `nullptr`, instead of an empty `std::optional<Texts>`. An empty box is just two bars in a row, as in "abc||x|0|0|0".

The modal hook has a real fault. It does `EXPECT_NE(window, nullptr)` and then calls `window->parentWidget()` anyway, so a wrong dialog dereferences null. I'll make a null cast add a failure and return `QDialog::Rejected` at once. After that it can call `use(*window)` and `window->result()` with no null checks. The ownerless check stays. I'll also add a comment in `ShowOptionsWindow` explaining why the window gets no owner: that way the modal window blocks every other window of the program.

In the OK test, each case currently carries a `what` label that is appended to every expectation. I'd rather use `SCOPED_TRACE` with the typed text, or "nothing typed", and keep short comments only where the intent isn't obvious. Examples are that a cutter left off replaces the stored times with zeros, that hours are unbounded, and that a half second keeps the cutter on. The cases are otherwise the same. Some are reordered, and the unknown list index 9 still comes back as -1. The comment about starts beyond 32 bits keeping the former start stays with the "600000" and "1E999" cases. The read-back check after `LoadOptions()` keeps a small "read back from options.ini" note.

In the failed-check test, the window only needs to show that each box can be named and focused, with nothing stored and no file written. So I'm keeping one case per offending box: FromM via "59.5", ToM, FromS, and ToS via "1E999". The pure ordering questions go to the cut-times tests. There, a case with minutes and seconds over the limit in both rows shows that From minutes win. The window cases "0|60|0|0|0|0" and "0|70|0|0|0|75" become redundant.

The other window tests only swap in the new helpers and string form. Their expectations stay the same: the Back and Exit rejection with the former file intact, the disabled-box case storing 900 seconds, and the unwritable-file case keeping `{0, 1, 60, 30}` in effect while the file bytes stay unchanged.